Stopping a system default row, such as the administrator operator, is refused with "系统默认数据不允许删除！", a message about deletion. Staff who only ticked the stop box get told they tried to delete something, which confuses them. The refusal for stopping should say stopping is not allowed. It should keep the same refusal code, and deleting should keep its current wording.

Today the ISSTOP update check on system rows in ModuleChecks reuses kSystemRow, which says "不允许删除". So the write-rules test expects the holder who stops the administrator to get that deletion text, and the operator form shows it after "数据保存失败，请联系管理员". I will add a second refusal text of the same kind, code 50104, that says "系统默认数据不允许停用！". I will point the ISSTOP check at it and leave the delete checks on the old text. I won't make a new refusal code, because callers that map codes to kinds should still treat this as the system-row refusal. That means a kind can now have more than one text. RefusalWords(kind) can only give back one wording, so something that reads the words straight from the text is needed, and display paths probably need a look to use it.

In this test I add a local kSystemRowStop and change the stopped-administrator expectation to it. The delete expectations stay on kSystemRow for both the holder and the administrator. The form-level test that stops the administrator should show the new wording.